Asking for the config of a topic with an empty name, or with a name that begins with a NUL character, crashes the program instead of failing, and updating such a topic's config does the same. Both calls should instead be refused with a config error, and the program should keep answering later calls.

Right now describe_configs and set_topic_config pass the name to rd_kafka_ConfigResource_new through name.c_str() and then use the result without checking it. librdkafka returns no resource for an empty name. Because c_str() stops at the first NUL, a name like "\0abc" also looks empty to librdkafka. The null Resource then goes into the describe list, or into rd_kafka_ConfigResource_add_incremental_config, and the program crashes. I could check name.empty() at the call sites, but that misses the NUL case. A better test is whether librdkafka actually returned a resource. So I'll put creation in one helper that both paths use. It returns a failure built with client_error and prefix::kAdminCreation when the resource is null, so the message matches the other creation errors.

The test should use both names, the empty one and the one starting with NUL. For each it calls kafka_get_topic_config and kafka_update_topic_config and expects CONFIG_ERROR. The update message should contain the admin creation prefix. After that, kafka_list_topics should still succeed, which shows the process is alive. It needs a broker, so REQUIRE_BROKER guards it.